When a dictation starts, the recognizer opens the speech module on its own thread. If a recognition request is made before that finishes, the main thread blocks until the module is open. dlopen can take as long as the disk does, so the host's commands stall meanwhile. Requests should wait for the module while the main queue keeps serving.

Today `makeRequest` calls `fetchFactories(backend)` right on the calling thread. That is the main thread, and the fetch can block until the module opened by prepareForDictation's thread is loaded. Nothing posted to the main queue runs during that wait. I'll move the fetch to another thread through `answerFromAnotherThread`. That thread posts the result back to the main queue. On the main queue, `runTasksUntil` keeps running tasks until the answer has arrived. The answer lives in a shared struct, so a late post never touches a dead frame, and its flag is only written on the main queue. A null result still yields `NoBackendRequest`. To do this, the recognizer needs the main queue, so `LinuxSpeech` takes a `PosixMainQueue&` and passes it through. Its constructor's callers in main and the tests must pass a queue too.

The test should post a task before calling `makeRequest` while the module is still held open. That task releases the opener. The test then checks that the request is non-null and the task ran, which proves the queue was served during the wait. The opener's wait should get a bound, so a regression fails the test instead of hanging it.